The game finds the player's manual installed under the prefix's documentation folder (share/doc/corsabord). Some distributions strip or split out documentation, so on those systems the installed game cannot find its manual. Keep it with the game's own data, under share/corsabord, a location no distribution removes. The installed game should look there. A build-tree manual in data/ next to the binary should still win, and the configured install path should remain the fallback.

Today cheminDuManuel checks two places relative to the game's folder, in order. The first is data/manuel.html next to the binary. The second is ../share/doc/corsabord/manuel.html under the prefix. If neither exists it falls back to CORSABORD_MANUEL. The trouble is the second place. Packagers often drop or move share/doc, which leaves the player without a manual even though the game is installed. I am replacing that candidate with ../share/corsabord/manuel.html. I am not adding it as a third candidate, because keeping the doc path would keep relying on a location we know is unreliable. The install rule for the manual probably needs to move as well, and CORSABORD_MANUEL likely ought to point at the new location too. Both still need a look in the build files.

The test LeManuelDuJoueurDansLaConstructionPuisSousLePrefixe has to pin down the new lookup. It creates both share/corsabord and share/doc/corsabord under a temporary prefix. A manual left only in share/doc/corsabord must now be ignored, so the result is still CORSABORD_MANUEL. Once share/corsabord/manuel.html exists, that cleaned path is returned. The existing step after that stays as it is: a bin/data/manuel.html takes precedence over the prefix copy. That keeps the order "build tree, then prefix, then configured path" explicit.